The grid's table view tracks the data set's record number directly, while the grid itself may be filtered, sorted or grouped. The views, the navigator and the look-up dialog can therefore disagree about which row is current and about what order "next" follows. Keyboard and mouse movement should step through the rows in the order they are shown, and the row marked on screen should always be the data set's row. Separately, the header's quick-customization menu lists every column, which gets unwieldy on wide grids. Users want a way to cap how many columns that menu lists, leaving the rest to the field chooser.

Today afterReset connects each data set's afterScroll and stateChanged signals by hand. It guards this with a dynamic property so that each data set is connected only once. followDataSet then reads ds->recNo() and maps it with indexOfSourceRow, falling back to the first non-hidden header section. The card view repeats the afterScroll part of that wiring and moves the data set with ds->moveTo. So each view owns its own half of the cursor logic, and nothing ties it to the order of the shown rows. GridModel is gaining the cursor-as-shown role, with currentRowChanged, stateChanged, currentSourceRow, currentIndex(column) and setCurrent, and the views should just follow it.

In the table view I rename followDataSet to followCursor and connect it once, in the constructor, to GridModel::currentRowChanged. The indicator's update moves to GridModel::stateChanged, and the property trick goes away. addColumnsForAllFields reads field names from the source model rather than the data set. For the fallback column I reuse visualNeighbour(-1, 1) together with a new canFocusColumn, so hidden and unfocusable columns are skipped the same way everywhere. The comment on visualNeighbour should then say it returns -1 when no column qualifies. I also override moveCursor and mousePressEvent so that movement by key or click goes through the model. A nextCell helper steps across cells. The header now documents the current row as the grid model's cursor, both ways.

The quick-customization cap is a plain int, where 0 means list every column. Tests should cover several cases. With a filter that hides the current row, the first shown row becomes current. With sorting, Down moves to the next shown row and the data set's row follows. A column that cannot take focus is skipped. A limit above 0 trims the menu.